Several test files each declare their own observer type that derives from the shared recording observer. Each one re-implements the same status, progress, cancel and stop, and system-folder hooks. Each test also repeats the same loop that turns a run's not-changed items into "path|reason" strings relative to a base folder. These copies have started to drift: one records journal failures, another records questions and answers. The shared test helper should offer one observer that records everything, plus one formatter for left items, so the tests agree and stay short.

In this test file, a local Observer derives from RecordingObserver and adds its own state. It keeps statuses and asked lists, a max and a value, which start at -1. It has atomic cancel and stop flags, because the file system's threads also set them, and an answer flag that starts true. It overrides status, the progress hooks, letEventsThrough, the cancel and stop queries, and confirmSystemFolder. That hook records "folder|home" or "folder|system" and returns answer. Another test file has its own Observer with journalFailures and a std::function stop. Its Bench type has a reported() helper. The same relative-path formatting loop also appears twice in this file.

I am moving all of that state and behaviour into RecordingObserver in the shared header. It takes statuses, asked and journalFailures, max and value, the atomic cancel and stop flags, answer, and a journalFailed override. Each test file then only aliases Observer to RecordingObserver, so the member names its tests already use keep working. The other file's stop was a std::function and becomes an atomic bool. Its tests probably need to set the flag rather than assign a lambda, so I have to check those call sites. I am also dropping leftEntries from the header, which means any caller must be found and changed. I will make the formatter a free inline function, reported(items, base), and not a member of the observer, because it works on a run's output and not on what the observer heard.

In this file, the first test's local `reported` list conflicts with the new free function. I therefore compare reported(out.notChanged, top) directly against notChanged. The `questions` list used to be declared next to it, so it now gets its own declaration just before the loop that fills it. In the worker-count test, the lambda parameter was also called `reported` and would hide the function. I rename it to `left` and assign `reported(out.notChanged, dir.path())` to it. The `<atomic>` include moves to the header along with the flags.

Behaviour should stay the same. The formatting is character for character the old loop, and the observer hooks do what the local copies did. The existing comparisons are the check: the tree after the run, the left-item lists, the questions asked, and the results matching across worker counts. I will rebuild every test that used a local observer and confirm they still pass unchanged.